Browsing and renaming on FTP servers is slower and less exact than it needs to be. Folder listings always come from LIST, whose text sizes and times are approximate, even when the server announces a machine listing. Each rename after the target has been checked costs two full round trips, which adds up when many files are renamed. Folders should be listed with the server's exact listing where it is offered, falling back cleanly where it is not. Checked renames should finish in one exchange. A refused rename should still leave a readable reason in the log.

Right now `fetchFolder` goes through `fetchListing` and `listWithRetries`, which always call `client_.List`, so every folder is read from LIST output. `RenameRemote` ends with `changeTree` for RNFR and then for RNTO, and each waits for its own reply. The client layer is gaining `ListFolder`, which sends MLSD when FEAT shows MLST and falls back to LIST on a refusal, and `Rename`, which pipelines both halves. The base class gives both a default that keeps the old behaviour, so other protocols need nothing. My job here is to route the right calls to them.

For listings, I add a `wholeFolder` flag to `listWithRetries` and `fetchListing`, defaulting to false on `fetchListing`, and pass true only from `fetchFolder`. Other `fetchListing` callers may hand LIST an argument that is not a folder, and MLSD would reject that, so they keep plain LIST. The retry loop stays as it is: it asks again only after a network failure while the connection still holds. The fallback from a refused MLSD to LIST happens inside `ListFolder`, so a 500 does not cost a retry. For renames, I take the one-trip path only when the origin is `RenameOrigin::CheckedTarget`, where the target has already been settled. Other origins keep the two `changeTree` steps, probably because they rely on the separate RNFR reply. The new `renameInOneTrip` encodes both names against `remote_.currentFolder()` the way `changeTree` probably does. On refusal it logs the server's `replyLine` unless the connection is lost. That line holds whichever half refused first, so a rejected RNFR is reported rather than the server's 503 to the RNTO.

Tests should cover three cases. A server that announces MLST but answers MLSD with 500 gets LIST for the same folder, and does not get MLSD again on that connection. A checked rename sends RNFR and RNTO back to back and succeeds only on 350 followed by a 2xx. When RNFR is refused, the log shows that refusal.